When tessardbsetup runs from a script with no person at the terminal, a step that stops partway can leave a dialog page shown that still offers Cancel. The run then hangs forever waiting for input nobody will give. A silent run should notice this, report it as an error, and cancel the page so the run ends.

Today RunOnce in QelApplication returns false when there is no idle work and no shown windows, or when destroyed_ is set after DispatchEvents. Otherwise it calls DispatchEvents, which blocks when there is no idle work and no pending input. For the scripted display nothing more will ever arrive, so a visible QelDlgDialog left behind by a stalled step keeps the loop waiting. I want a hook on QelDisplay, defaulting to false, that the loop calls just before it would block. QelScriptDisplay overrides it, and RunOnce returns !destroyed_ after the hook acts. Deciding in the loop itself would be wrong, because only the front end knows that no person is there.

The stall test is a visible page where CanPress(page, "Cancel") holds. A page whose buttons are all greyed is probably waiting on another process and should keep waiting. I cancel at most one page per pass, write the message to stderr and to the transcript as "error", then press Cancel. A test should drive a chain that stops with Cancel enabled and check that the run ends, the page is cancelled and the error is recorded. It should also check that a fully greyed page does not trigger this.